The tests that check log output each spell out the log target they expect as a local string literal, "points_client::points_client" in the points client tests. The same kind of literal is repeated in the nimbar bridge, spatial outlier filter and receiver tests. If a component's target is ever renamed, its tests keep asserting the old string and fail, or quietly stop matching, and nothing connects the two. I want each component's log target defined once, where production code and tests both read it. The points client tests should check their log lines against that definition, with the same expected messages as today.

Today the points client test file defines `kTarget` as a `constexpr const char*` holding "points_client::points_client" inside its anonymous namespace. Every log assertion goes through it. That covers `capture.messages(kTarget)` for the proto version warnings, sequence gap drops, buffer too small, dropped frames and the shutdown summaries, plus `capture.contains(Level::Warn, kTarget, ...)` for the warn-level summary lines. The idle shutdown test loops over `capture.records()` and filters with `r.target == kTarget`. The standalone `PointGroupAssembler` test also uses `kTarget`, so the assembler logs under the points client's target.

The problem is duplication. The target string lives in the component and again in each test, and the two only agree by convention. The same pattern appears in the spatial outlier filter, nimbar bridge and nimbar receiver tests, each with its own literal. I am moving all of them onto shared constants in one header, and this file gets the points client's one.

I could expose the target from `PointsClient` itself, say as a static member. But the assembler is a separate class that logs under the same target, and the other components need the same treatment. One place holding every target in the top-level `tamsio` namespace is simpler and consistent across the tests. I intend to keep the value "points_client::points_client", because anyone filtering logs by target should see no difference. The assertions keep their exact message text, so the only thing that moves is where the target string comes from.

This file sits inside `tamsio::points::test`, so an unqualified `kPointsClientLogTarget` resolves through the enclosing `tamsio` namespace without a using-declaration. The other test files live outside that namespace and need one. I still need to check that the shared header is included here, directly or through the points client header. Otherwise this only compiles by accident of include order. The constant's type matters in one spot: `r.target == kPointsClientLogTarget` must still be a string comparison and not a pointer comparison. That holds if `r.target` is a `std::string` and the constant is a `const char*` or `std::string_view`. It needs a look when I write the header. The `messages` and `contains` overloads of `Capture` must also accept whatever type I pick.

Beyond this file, the other tests get the same swap with a using-declaration and an include. The receiver test also renames its file-local `kGroup`, `peaks` and `heartbeat` helpers to more specific names, probably to avoid clashes once more shared names are in scope. The production sources should log with the same constants, or the whole point is lost. That edit belongs to the component files and still needs doing there.

What the tests should pin down stays the same: the exact messages and their count under the points client target. That covers the two proto version lines, the drop counts around the sequence wrap, the single "Buffer too small" warning, the dropped-frames notice, and the five-line shutdown summary with Warn level on the drop lines and Info level throughout for an idle client. Because the target now comes from the same definition the client logs with, a rename shows up in one place. Any real change to the messages still fails the tests.